Tests that depend on outside tools or data, such as the biopython test corpus, LAMMPS, CP2K, NWChem, pymol-data, GROMACS data, python3, gemmi or NumPy, skip silently when these are absent. A run should be able to make such gaps visible, or refuse them, without touching every test by hand.

Today each test that needs something installed checks for it and calls GTEST_SKIP() with its own message. The peptide-geometry test here does this when corpus_joins finds no joins in the biopython 1A8O file. These skips look the same as any other skip, so a machine that has lost a package still reports a clean run. I want a single way to say "skipped because a prerequisite is missing". A shared macro, KM_SKIP_MISSING, in a support header, support/Installed.h, gives that one place to decide what a missing prerequisite does. It can be a plain skip by default and something stricter when asked. A helper function will not do, because GTEST_SKIP has to return from the test body itself.

The macro has to accept a streamed message. The gemmi probe passes probe.err, and the NumPy test streams python in, so the macro's argument must be usable after a stream insertion. Every file that skips on a missing prerequisite needs the include and the same swap. Skips with other causes stay as they are. A test should confirm that by default a missing prerequisite still counts as skipped and keeps its message. It should also confirm that the stricter mode makes the run fail.